The bed-beside lookup for a line's cabinet accepts only one bed type. It also always publishes its result into the Gluv neighbour-bed features. Another line needs several bed types recognised, and it needs its own pair of features. The lookup should support that while the existing Gluv behaviour stays as it is.

Today FindBedsBeside takes a single long bedType. HasBed wraps it in a one-element list for IsOneOf. The function then writes FN_KESSA_GLUV_NACHBAR_BETT_LI_S and FN_KESSA_GLUV_NACHBAR_BETT_RE_S unconditionally. The top unit reads those same two features back directly in ReadCabinetBelow. Both the list of types and the feature names are fixed to Gluv.

I am widening the lookup to a vector of types, which IsOneOf already takes. I am also passing the two feature names as a pair that defaults to the Gluv ones. Adding a second, parallel function is the other option, but it would duplicate the neighbour scan. A matching reader replaces the hand-written F_GL pair in the top unit.

In RunBeimoebelBettSchrank the only caller-side change is wrapping profile.bedType in a braced list. It keeps the default features, so the published values should not change. Other callers of FindBedsBeside probably need the same wrapping, and I still need to check them.

A test should cover two cases. First, a bed on only one side sets just that side's feature. Second, the direction still comes out as "R" when there is a bed on the left only.